The player keeps the current picture, the copy the loader's worker prepared for the view, and the brightness that copy was made with as three separate fields. Every place that sets, carries over or clears them has to touch all three by hand, which is easy to get wrong. The three should always come, stay and go together, so the view never gets a copy that does not belong to the current picture.

Today `currentImage_`, `shownPicture_` and `shownPictureGamma_` are handled one by one. `onFrameReady` sets all three. `close()` and both catch blocks in `openEntry` reset the image and the shown picture but leave the gamma alone. When a prepared recording takes over, `openEntry` moves the image and the shown picture into locals, calls `close()`, and moves them back. The gamma only survives because `close()` happens not to clear it. That works, but it is fragile. Any new path that forgets one field could pair a shown picture with the wrong image or the wrong gamma, and `shownPicture()` would then return something stale.

I will group the three into one small private struct held as `picture_`. Each site then assigns, moves or value-resets it as a unit, and the carry-over in `openEntry` becomes one move out before `close()` and one move back. Clearing now also resets the gamma to 0.0. That is harmless because `shownPicture()` already requires a non-null `shown`. The accessors keep their signatures, so callers should not change, though that still needs a check.

Tests should pin down a few behaviours:
- After a prepared open, the old image and the shown picture are both still returned while the gamma is unchanged.
- After `close()` or a failed open, both are null.
- Changing the gamma makes `shownPicture()` return null.